When an extract fails with FP_ERR_WRITE, the message gives only the code. That code has three different causes: a damaged compressed stream, a short write to disk, or no memory for inflating. The user cannot tell which one happened. The Windows extract path should report the cause of the last file entry's write failure, so the extract command can print it alongside the code.

ExtractFileEntry builds an FpReader over the archive handle and calls ReadFileEntry. It then releases the buffers and returns only the integer result, so the reader's knowledge is lost once the reader goes out of scope. The reader now records the cause after FP_ERR_WRITE in FailureReason. I'll copy it into a file-level g_reason right after ReadFileEntry and expose it through ExtractFailureReason, which the extract command can call after the walk fails. The texts are static FP_WHY_* strings, so storing the pointer past the reader's lifetime is fine. Putting the reason in the return code would break every caller that compares codes. The reader already clears its own reason at the start of each entry, so g_reason is null for any result other than FP_ERR_WRITE.

Edge case: a walk can fail before any FILE entry is read, for example on an invalid handle or a bad FLDR entry. That would leave a stale reason from an earlier extract in the same process, so ReadFolderPack clears g_reason when the walk begins. The header comment should say "last FILE entry of this process" and "cleared when a walk begins". A test should check three things: a corrupted compressed chunk yields "damaged stream", a failing disk write yields "short write", and a later walk that fails differently reports null.